The WAV header check lets through files that still crash or stall the loaders. It accepts sample rates far above anything a device plays, absurd channel counts, data length words larger than the file, files with no data chunk, ADPCM headers with zero-byte blocks, files cut inside the format chunk, and unusual chunks placed before the format chunk. Sound effects are read whole while songs are streamed, and the two loaders tolerate different things. The check should refuse exactly what would break the loader actually being used.

Today `qor::wav_unsafe_reason` takes the bytes, their length and a size cap, and returns a reason string or null. The table test pins down rate 0, rate 999, zero channels and a format chunk shorter than its record as refused. It also pins down that a rate of four billion is accepted, and that a data length word of 0xFFFFFFF0 is accepted on the theory that the bytes actually present bound it. That theory holds for a reader that streams, but probably not for one that allocates the stated data length before reading. That loader is what the sound-effect path goes through.

The root problem is that one verdict serves two loaders with different failure modes. So the check needs to know its caller: a `qor::WavUse` with `sound` and `song`, passed by every caller. The alternative the current code suggests is to keep one verdict and make it strict enough for both. That would needlessly refuse songs whose data length overstates the file, which streaming handles by reading as far as the bytes go. It would also still not let a JUNK chunk before the format chunk through for sound while refusing it for song, which is the split I want. The other call sites need updating to pass the right use. I still need to check which paths load whole and which stream.

For the rate, the lower bound of 1000 stays, and I add an upper bound of 384000, with 384001 refused. "Above the device's rate" stops being accepted because a huge rate probably drives resampling buffers out of proportion. For channels, eight stays accepted and 256 is refused. The exact ceiling is for me to set between those two, but both ends belong in the test.

Structural cases apply to both uses. A file with no data chunk is refused, as is a file cut off inside the format chunk. ADPCM with a block alignment of zero is refused, since any per-block arithmetic would divide by it or loop forever. Chunks before the format chunk are the subtle part. LIST is fine for both. JUNK is fine for sound but refused for song, because the streaming reader probably expects the format chunk earlier. Any other chunk there, such as "cue ", is refused for both. A chunk whose length word runs past the file is refused wherever it sits, before or after the format chunk, because skipping it would seek out of bounds.

The data length rules differ by use. For sound, a length one byte more than the samples present is refused, as is one near 2^32, since the whole-file reader would allocate or read past the end. For song, both stay accepted.

The test becomes a table of ready-made file strings with two expected verdicts per row. The rows with chunks spliced before the format chunk are built by cutting a good file after its 12-byte RIFF header and inserting the chunk there. Truncations are made by taking prefixes of the good file. Each row calls the check twice, once per use, and reports the reason string on mismatch. That makes every asymmetry between the loaders explicit, so tightening one use can't silently change the other.